The settings-store tests check one behaviour in three separate places, each in its own way. The behaviour: a file that cannot be written back as it stands is copied whole to a ".danneggiato" file before it is rewritten. One test covers broken lines, one covers values lost in a rewrite, and one covers an open quote. They assert different subsets of what matters, and the file is split into needless anonymous namespaces. I want one table-driven test that holds every kind of damaged file to the same full set of expectations, so a gap in one case cannot hide.

Three tests in this suite check the same promise, and none of them checks it fully. FileDanneggiatoVieneConservatoPrimaDiRiscriverlo writes broken lines. It checks that Danneggiato() is true, that PrcIva still reads 10, that the copy equals the original, and that a reopened store is clean and keeps RegFlg. UnValoreCheNonSopravviveAllaRiscritturaPrendeIlPredefinito covers a NaN, a list with a NUL, a text with a NUL and a foreign NaN. It checks that those keys are absent and that CstSct survives, and it saves a second time. It never asks whether the file is seen as damaged on opening, or whether the reopened store is clean. RigheEstraneeCheInghiottirebberoLaSezioneVannoNellaCopia, the open-quote case, checks only the saved value and the copy. Each test asserts what its own case needed.

These are one behaviour with three inputs, so I want one test, UnFileCheNonSiRiscriveUgualeSiConservaPrima. It loops over a small table of cases. Each row gives a label, the file bytes, one key and value that must survive, the keys that must be dropped, and whether the store should report damage when it opens. The label goes into SCOPED_TRACE. I prefer this to a parameterised fixture: the cases are few, the table reads like a specification, and the file already uses this pattern with local structs and casi arrays.

The damage flag is the one real difference between the cases. Broken lines and values lost in a rewrite are both expected to show Danneggiato() as true on opening. For the open quote I expect false, because the problem only appears when the section is written after the quote. That is why the row carries a flag and not a blanket expectation. It still needs a look that the store really reports the open-quote file as undamaged when it opens it. If it does not, the row's flag is wrong rather than the shape of the test.

Since every case reuses percorso, the loop has to remove any earlier ".danneggiato" before each case. Otherwise a stale copy from the previous row could satisfy the comparison. Every row writes RegFlg=0 and saves. It then checks that the copy matches the original bytes, and that a fresh store is not damaged, keeps the surviving value and reads RegFlg as 0. Finally it writes RegFlg=-1 and saves again, so a second save over a clean file must succeed. The open-quote case used to write CstSct=200. Now it writes RegFlg like the others and checks that CstSct stays 150. That still shows the section survives the quote.

Around this, I can drop the extra "} // namespace / namespace {" breaks that split the file for no reason. The path test and the test for leftovers of an interrupted save stay as they are. The other settings test files are getting the same trimming, where a test repeats what another already covers. Examples are the empty-store defaults, the duplicate interface-separator test and the unreadable previous-version dates, which now fold into the invalid-date loop. That is background, not something this file depends on.

The test should pin down, for every kind of damage: that the whole original is preserved byte for byte before the first rewrite, that readable values survive and unreadable ones are absent, that the rewritten file opens clean, and that it can be saved again.